Opening a song file whose save was cut short by a crash or power loss plays the journal back into the file even when the restored song then fails to read. That destroys the file and the journal with nothing to show for it. A read-only file instead fails with no explanation. The file should only be changed when the song of before actually reads, and the user should be told why the song cannot open without write access.

Today OpenSong, when the read-only open is refused for a journal, opens the file for writing, closes it so the journal plays back, and opens it again to read. The playback happens before anything is known about whether the result is a readable song. A journal with a correct checksum and id whose image holds no readable song still overwrites the file and is consumed, and the open then fails. On a file without write access the open for writing just fails silently. I'll split the read into ReadOpenSong and add OpenThroughJournal. That copies the file and its journal to a temp name, plays the journal back there, and reads the song from the copy. Only if that read succeeds does it play back into the real file. Before any of this it checks both paths for write access and shows a message box if either is not writable.

For the journal path I need RollbackJournal::NameOf, and the constructor should use it too. Tests should check two things. First, a journal whose image does not read leaves the file and the journal unchanged byte for byte. Second, a file another program holds open without write sharing fails the open and shows the message. Once it can be written, the song of before should open.